Several test files do not match the project's automatic formatter output. Short single-assertion tests are split over three lines, and one long assertion is wrapped awkwardly. The tests should look the way the formatter lays them out, so that formatting checks pass and later diffs carry no layout noise.

In this test file, OverviewShowsEverySetting and GroupPageShowsTheWholeGroup each hold one EXPECT_EQ inside a body spread over three lines. The formatter's settings probably allow short function bodies on a single line and use a column limit wide enough for these. So it folds each test onto one line, and the file drifts from what the tool produces. Other test files have the same drift: EmptyVarTagGivesNothing, DecodesRow and MissingArgumentsWriteNothing. One file also has an EXPECT_EQ whose second argument should start on its own line instead of breaking inside the concatenation.

I will re-run the formatter rather than edit these lines by hand, because the configured style is the authority here. Only layout changes. Test names, the expected strings kOverviewPage and kGroupPage, and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.